At start-up the program makes every start-up window before its message loop runs. The operator sees nothing until all of them exist, and the other windows cost more to make than the main window. The main window should appear and paint first. The other windows should then be made, in their usual order, right after that first paint and before the program handles anything else. A window that fails to be made must still end the program. The start-up tests must hold up under this order and must also check the order itself.

Each start-up test queues a zero-delay `QTimer::singleShot`, calls `RunProgram()`, and inspects the windows inside that callback. The callback then calls `Application->Terminate()` itself. This works only because `RunProgram` currently makes every window before `Application->Run()` starts the loop. Once the main window is made and shown alone, the other windows are created from work that runs after its first paint. A zero-delay timer can fire before that paint. The lambdas would then see null `FProgress`, `FStatus` and `FFilmPreparation`. That would make the frame and clipped-text tests fail or pass by luck.

I don't want a longer timer delay, because that would only trade one race for a slower one. The tests should wait for the actual condition. I'll add a small helper, `LookOnceStarted`, that still starts from a zero-delay timer so it runs inside the program's own loop. Inside, it calls `Application->ProcessMessagesUntil(ProgramStarted, 60000)`. `ProgramStarted` is the flag the start-up code sets once the rest of the windows are made and the device-type windows are hidden. If the wait succeeds, the helper runs the look. If it fails, it records a failure with `ADD_FAILURE()`. In both cases it calls `Application->Terminate()`. Putting the terminate in the helper lets the individual lambdas drop their own calls. It also means a start-up that never finishes still ends the program rather than hanging the test. Both existing tests switch to the helper. Their assertions stay as they are.

The nested `ProcessMessagesUntil` inside the timer callback is fine. The deferred work is posted as a high-priority event, so it runs from the nested loop as well. If making a window throws, the start-up code handles the exception and terminates. `ProgramStarted` then stays false, and the helper reports the failure.

The ordering itself needs a test of its own. I'll install an application-wide event filter before `RunProgram()`. It watches for the first `QEvent::Paint` whose target is `FMain->Widget()->window()`, guarding against `FMain` still being null. At that moment it records the names of whichever of `FProgress`, `FStatus` and `FFilmPreparation` already exist. The filter always returns false so it never swallows the paint. It only acts on the first paint.

The test expects several things. The main window painted. No other window existed at that paint. `LookOnceStarted` saw all three windows. After the run, shutdown has cleared `FProgress` and `ProgramStarted()` is false again. The filter must be removed after the run so later tests are unaffected. The test writes its own `zel.ini` with a very large `DeviceResponseMaxTimeInterval`, probably so device timing cannot interfere with start-up while the test runs. This needs `QCoreApplication`, `QEvent` and `QWidget` included.

Outside these tests, the application gains a way to run work once after a window's first paint. It runs once and ahead of queued events, and it is dropped if the loop ends first. `RunProgram` makes only the first window before the loop and the rest from that work, setting and clearing the started flag. Those pieces have their own fixture test. These start-up tests pin down the user-visible result: the main window is seen first, and everything else follows before the program does anything else.